Opening any file through the memory-backed file IO always maps it, even tiny images. Tearing down each mapping is costly: every unmap interrupts each processor the program's threads ran on. Small files should be opened more cheaply. They must still give a private, writable copy of the bytes that never touches the file. Large camera raws should keep reading only the pages that get touched.

Today CImiMemFileIo::Open maps the whole file with mmap, PROT_READ | PROT_WRITE and MAP_PRIVATE. Exiv2 writes TIFF-based files in place into its buffer, so the view has to be writable yet must not reach the file. The catch is Release, which unmaps the view for every file. For small images that unmap costs far more than just reading the bytes. I will add a size threshold, kReadWholeLimit. At or below it, Open allocates a buffer held in a new m_copy member and reads the file into it. Above it, Open maps as before, so raws still fault in only the pages Exiv2 reads. Both paths give a private, writable copy, so the header comment on Open should say so.

The read path needs care in a few places. The allocation uses nothrow, and a failure maps to ENOMEM. The read loop uses pread, retries on EINTR, and treats a zero return (a file that shrank) as EIO. After an error it closes the fd. If the base CImiMemIo::Open fails, it calls Release. Release must reset m_copy alongside the unmap. Tests should cover both sides of the threshold, check that writes never reach the file, and check that a file truncated mid-read fails.